The SAC bytes produced by the `sac()` helper have a wrong character-header layout. The "undefined" marker for KEVNM is placed 8 bytes too late, which leaves a gap, and the last field is written past the 192-byte text block. Readers parsing these bytes can then see a corrupted KEVNM or damaged data right after the header. The helper should produce the standard layout.

Right now the loop in `sac()` fills 24 text fields and computes each offset as 0 for the first and 8*k+8 for the rest. That puts KSTNM at 0, which is correct. But KEVNM, the one 16-byte field, lands at 16 instead of 8, so bytes 8–15 never get the -12345 marker. Its 16 bytes then overlap the slot KHOLE uses at 24. The last iteration, k = 23, writes at 192, past the end of the text section (8 + 16 + 21·8 = 192 bytes), so it probably lands in whatever the buffer holds after the header.

The layout has 23 fields: KSTNM, KEVNM, and 21 eight-byte fields from KHOLE to KINST. I'll loop 23 times and give k == 1 an explicit offset of 8. The 8*k+8 formula still holds from k = 2, so the last field starts at 184 and ends at 192. I'm keeping the loop instead of listing offsets because the pattern is regular apart from that one special case. I'll add a comment spelling out the layout. A test should pin KEVNM reading back as -12345 at offset 8, and nothing being written beyond the 192-byte text block.